The Garden view's identifiers carry an "Nr" prefix (NrGarden, NrPeak, NrModel, nrPrepare and the like) that stands in for a namespace. The spectrum bands use an "Sp"/"SP_" prefix the same way. Scoping should come from namespaces, so names read plainly and match across views. This benchmark should follow the new names, and its behaviour should not change.

This benchmark builds an equal-tempered fifth of six harmonics per note. For each of the four tiers, with and without rebuild, it makes a garden, calls setSound and frame, and times the results. It pulls everything in with `using namespace ondaleum::views`. It uses NrPeak for the peak list and NrGarden for the garden object. The Garden's types now move into `ondaleum::views::garden` with the prefix dropped: Peak, Model, Wave, Sample. The garden class itself becomes Path2D, and the free functions become prepare, fieldAt, smallRatio and so on. So this file has to switch its using-directive to the nested namespace and rename those two types.

I keep this a pure rename. Namespace-qualifying every use, or adding aliases for the old names, would keep both spellings alive, which is what we are trying to end. The binding file changes in the same pass, and its exported C names such as nr_prepare stay as they are. The bands header likewise moves to `measure::bands`. One thing to watch: other headers also declare Peak now, and a broad using-directive alongside them could become ambiguous. That needs a look wherever two of these namespaces meet. A check only needs the benchmark to compile and print the same tier labels and timings.